`SimServer::ServeClient` has grown long. The host-to-device half of a client session sits inside it as a large inline lambda: it reads the socket, checks for idle time, cuts the stream into reports and hands them to the device. That makes the session hard to read and awkward to change as more work lands around admission and serving. The receiving side should become its own named part of the server, with exactly the same behaviour: the same report cutting, the same idle limit, the same shutdown and wake-up.

Today `ServeClient` admits the client, sets `client_connected_`, creates a `done` flag and starts a `std::thread` whose lambda captures everything by reference. The lambda polls `client.Receive` with `kPollMs` into a chunk of four reports. On timeout it gives up once `idle_limit_` has passed since the last data. Received bytes go into a `pending` buffer, and whole `kReportSize` slices are fed to `device_.PutReport`. A failed put sets `done` and leaves the slicing loop. The bytes already consumed are erased. On the way out the lambda always sets `done` and calls `device_.WakeAll()` so the device-to-host side notices. There is no bug here. The problem is only that this whole body sits in the middle of the session function, next to the sending loop.

I'll move the body into a private member function of `SimServer`, which also means declaring it in the class. It has to be a member, not a free function, because it uses `device_`, `stop_` and `idle_limit_`. Its inputs are the socket, the device session and the shared `done` flag. `client` and `done` must stay references: the sending loop in `ServeClient` watches the very same atomic, and the socket belongs to the caller. `session` can go by value, since it is probably a small handle. The thread then just calls the member with those three values. I still need to check that `ServeClient` joins the receiver before `client` and `done` go out of scope, because the reference lifetimes are unchanged from today.

The body moves over verbatim, and I want the subtle points to survive that move. The `break` on a failed `PutReport` leaves only the inner slicing loop. The erase still runs, and only then does the outer loop see `done` and stop. A timeout does not refresh `last_heard`. Any result other than `kOk` or a timeout ends the receive loop. The closing `done.store(true)` and `WakeAll()` must run on every exit path. The comment about cutting the stream by count goes with the function.

Tests should confirm the behaviour is identical. Writes shorter than a report are joined, and a long write splits into several reports with any remainder kept for the next read. A client that sends nothing for `idle_limit_` gets dropped. A rejected report ends the session, and the sending side wakes up instead of hanging. A client disconnecting mid-stream also ends the session cleanly.